At a first start the project monitor runs its full search, and then the file event stream over the same folders asks for another full search once its watches are set. Users pay for two back-to-back searches. Searches should read folders only after they are watched, so one search suffices and no change is missed.

The event service interface offers createStream and currentEventId, but the only way a caller can get folders watched is by starting a stream. A search takes an event id and walks the folders, but the watches below them are set later by the reader. A change in that gap could go unseen. So a stream started over unwatched folders requests its own search once they are watched, which at a first start repeats the whole walk. I am adding a pure virtual on the interface, callable from any thread. It watches the folders below the paths the way a stream would and waits, for at most timeoutMs, until each is watched or found unwatchable. It returns true once that holds.

Every implementation has to provide it. The fake service returns true. The inotify service reuses its root setup and polls until each root is settled or has no watch. A caller can pass short slices so it can check for a stop between them. Tests should check that a stream started from an event id taken after a true return asks for no extra search, and that a timeout gives false.